When a large DXF file is imported, the whole file text stays in memory for the entire conversion, even though nothing needs it once it has been parsed. That raises the peak memory of big imports. The text should be released as soon as parsing finishes.

Today `LectureDXF` reads the file into a `const` value from `LireFichier`. It rejects binary DXF, then calls `ConvertitDXF(ctx, LireDXFTexte(*texte))` in one expression, so the raw text lives until the function returns. The conversion is the costly stage: welding, offsets and possibly millions of points. During it both the text and the parsed document are held, and for big files that doubles the footprint.

I will make `texte` non-const and parse into a named `DocumentDXF`. I then call `texte.reset()` and pass the document on with `std::move`; this needs `<utility>`. The binary check and the read-error message still run before the reset, so they are unaffected. The key risk is that the parsed document might still point into the text through views. I need to confirm that the entity values are owned strings, or the reset leaves dangling data. It is also unclear whether any `ConvertitDXF` overload takes the document by value or by rvalue. If only the `const&` one exists, the move is harmless but gains nothing beyond freeing the text. `LectureDXFTexte` takes a `string_view` it does not own, so it stays as it is. A test should import a real file from disk and check that the drawing matches the in-memory path. That would catch any dangling view, ideally under a sanitizer.